The library reads tags from audio files but ignores embedded cover art. Users want to see which pictures a file holds: type, MIME type, description, size, and dimensions where the file gives them. They also want to fetch one picture's bytes by index, with a cap on how large it may be.

Right now read_info goes through read_media or read_isolated and returns a MediaInfo holding format details and tags, with nothing about pictures. The readers probably already walk past the picture blocks, frames and boxes; they just keep nothing from them. I am adding a pictures list to MediaInfo so that listing covers costs no more than a tag read. For the bytes, I add read_picture(path, index, max_bytes). It sets up a detail::PictureCapture scoped to that index and limit and runs read_media in this process with default Limits. The capture presumably hooks into the readers and keeps only the chosen picture, so I never hold every image at once.

Once the read finishes, I check the index against info.pictures and report how many pictures the file has. I check the listed size against max_bytes, and a size exactly at the limit is allowed. If the captured length differs from the listed size, the picture is cut short in the file. Tests should check the listings across FLAC, MP3, Opus, M4A and WavPack, both in-process and isolated. They should check each picture's bytes, the error for an index out of range, the error for a picture over the limit, a picture exactly at the limit, and that a broken file still raises the format's own error.